The new command-line exports (--export-pdf, --export-summary, --export-ledger) have to read a company's data file, often while Pelmar itself has that file open. Today the only way to open a data file prepares it for the running program, and that can change the file. An export should never create, write or upgrade anything. It should still refuse a file that is missing, unreadable, damaged, of another version or not a Pelmar data file. The refusal should name the file and say why, so the user can act, and no connection should be left behind.

The one way in today is `openExisting`. It checks the path with a `QFileInfo` (exists, is a file, is readable) and then adds a QSQLITE connection with `mode=rw`. Afterwards it works through versions and damage, and that work includes upgrading an older file and recording `upgradedFrom`. That is what the interactive program needs, but a command-line export must only read. It may run beside a program that holds the same file. It has no reason to take a backup or move the file to a new version, and should not.

So I want a second opener that reads only. I don't want to bolt a read-only flag onto `openExisting`. Its upgrade and damage paths would each need a branch, and the shared function would get harder to follow. What the two openers really share is the wording of a refusal and the file checks made before SQLite is asked. The refusal lives in the `refuse` lambda: it formats "データベース %1 を開けません。\n理由: %2" with the native path, zeroes `upgradedFrom`, and closes and removes the connection if it exists. I'll lift that into a file-local `refused` helper and the three checks into `fileProblem`, both in an anonymous namespace. Each opener keeps a tiny `refuse` lambda over the helper. `openExisting` must behave exactly as before, since only the code moves.

The new opener sets `QSQLITE_OPEN_READONLY` together with the existing `kBusyTimeoutOption`, so a writer holding the file makes it wait rather than fail at once. It uses the absolute path. A read-only open can succeed on a file that is not a database at all, so I first run `select count(*) from sqlite_master`, and on failure I reuse `unreadableReason` for the message. An empty database, one with nothing in `sqlite_master`, gets refused with whatever `schemaProblem` reports, which should be the first missing table. I call `check.finish()` before going on so that query doesn't hold a statement open.

Versions come next. `storedSchemaVersion` gives the stored value, and a negative value means it can't be read, so I refuse with that error. I compare `layoutVersion(stored)` against `schemaHistory(kind).currentVersion`. A newer file is refused, naming the stored version and asking for a newer Pelmar. An older file is refused with advice to start Pelmar once, which backs it up and upgrades it to the current version, and then to try again. I must not upgrade here. Last, a file of the right version that still lacks a table or column is refused with the `schemaProblem` text, plus a note that it is not a Pelmar data file or is damaged.

The header needs a declaration with a comment stating the contract: nothing created, written or upgraded, and on refusal the connection is already removed. Callers can then rely on `contains(connectionName)` being false after an error. The command-line code, probably with a unique connection name per run, will call this for the main file and close it with `closeConnection` afterwards. That usage still needs checking once the caller exists.

Tests should pin down each refusal and show that the file is left alone. That covers a missing path, a directory, an unreadable file, a non-database file, an empty database, a newer version, an older version (its bytes and version unchanged afterwards) and a file missing a column. Each message should carry the native path, and the connection name should be gone afterwards. A current file should open while another connection holds it, and the exports should then produce their output from it.